Replacing a file over SFTP always removes the old target before renaming the uploaded temporary file onto it. That costs an extra command round trip even when no target exists yet, which is the usual case. A new file should be renamed directly, and an existing target should still be replaced correctly.

Right now, in the IsSftp branch of Protocol::ReplaceWith, a single RunCommands call sends "*rm target" and then "rename temp target". The asterisk means a missing target is not counted as a failure. This is needed because an SFTP rename does not overwrite an existing file, but it means every upload pays for an rm, even when the target is new. I will try the rename alone first and pass nullptr as the failure logger. If it succeeds, or fails with anything other than CURLE_QUOTE_ERROR, I log any failure myself and return the code. Only a quote error, which is probably a refused rename because the target exists, falls back to the old rm-then-rename pair with logFailure.

This follows the FTP branch, which already runs RNFR/RNTO with a null logger first. Transport errors should not trigger a retry. Tests should cover three cases: a new target needs exactly one command, an existing target still gets replaced through the fallback, and a non-quote error is reported once with no retry.